In the alarm list, Ctrl+clicking the row that is already selected deselects it, which leaves no alarm selected. Edit, Delete and Clone then have nothing to act on. The list should always keep one row selected, so a Ctrl+click on the selected row should leave that row selected.

Right now AlarmListView::selectionCommand returns NoUpdate while rows are being removed. In every other case it passes through whatever QListView::selectionCommand decides. For a Ctrl+click, the default command toggles or deselects the clicked row. On the row that is already selected, that clears it and the list ends up with no selection. The list is meant to behave as a single-choice list that always has a current alarm, so I'll intercept the command after the base class computes it. If the index is valid and the command carries a Deselect or Toggle flag, I return ClearAndSelect instead. I check the flags rather than the modifiers so that any other path that toggles is caught as well. Clicks on empty space have an invalid index and keep the default behaviour.

The existing right-click test already checks the selection after a plain click on row one. I'll extend it with a Ctrl+click on that same row and assert that SelectedRow() is still 1. I'll also rename the test to cover this.